The test helper that starts a child process on two offscreen screens fails on Windows. It passes the absolute path of the screen config file in QT_QPA_PLATFORM, and the drive letter's colon breaks that path. The child should get the two-screen layout on Windows as it does elsewhere.

Today runOnTwoScreens writes the screen layout to a file in a temporary directory. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full path. The platform plugin splits its arguments at colons, so on Windows a path like C:\… is cut at the drive letter. The child then never reads the whole path and probably starts without the two-screen layout. I could escape or quote the path, but nothing says the plugin accepts either. A path with no colon at all avoids the question.

So I use a bare file name, "offscreen:configfile=screens.json", and make dir.path() the child's working directory. That way the plugin resolves the name there. This only works if the file written earlier is named screens.json inside dir, which I need to confirm. The `config` variable may then be unused apart from the write. I add a short comment explaining why the path is relative. The SecondMonitorKeepsTheSecondaryOption test builds its own child the same way, so it gets the same fix. The existing two-screen tests are the check: under Windows the child should now report two screens.